When a sound track has to be re-encoded and its timestamps jump far ahead partway through (for example a cut or a restarted clock), the output fills the whole jump with silence. A jump of 100 seconds becomes 100 seconds of encoded silence. A copied stream, or ffmpeg's own conversion, keeps such a jump as a gap in the timestamps instead. Re-encoded sound should do the same: the packets after a large jump should carry the later timestamps, with no silence bridged in. Small gaps from lost sound should still be filled as they are now.

Today the transcoder pushes decoded samples into the encoder's FIFO, and the encoder slices them into chunk_-sized frames. Each frame's pts comes from written_, a running sample count, so output timestamps are purely cumulative. Whenever the decoded position runs ahead of next_ by more than gapTolerance_, the transcoder fills the distance with zeros. That is right for lost sound, but wrong for a clock jump, where it produces minutes of silence.

I want the encoder to be able to advance its clock without emitting samples. The obvious idea is to bump written_ by the jump, but the FIFO may hold a partial chunk whose pts has not been assigned yet. Bumping written_ first would shift those pending samples to after the gap. So skip first pads the pending remainder, chunk_ - pending, with silence and flushes one full frame through sendFrames. Then it advances written_ by the jump minus that padding, so the padding counts against the gap rather than shifting what follows. The jump arrives in decoder samples and written_ is in encoder samples, so I rescale with av_rescale using a newly stored inputRate_. Padding is already in encoder samples. With an empty FIFO, padding is zero and only the clock moves. The frame-building code is needed twice, so it moves into a blankFrame helper.

The threshold is shared with AudioReader, which already treats a forward jump beyond kForwardSeconds as re-placing the stream. I'm moving that to a common kTimestampJumpSeconds of 10 seconds so both places agree on what counts as a jump. The transcoder checks it before the gap-tolerance branch, calls skip, and resets next_. It also needs the same Send lambda in several places, so a muxer() helper replaces the repeated lambdas.

The test should build a clip whose second audio track jumps by 100 seconds halfway through. It should render that clip, and compare against ffmpeg's own conversion: the packet count, plus the times of the last packet before the gap and the first after. Those should agree within a couple of packets and a few hundredths of a second. That confirms no silence was added and that the gap lands in the same place.